The identity probe sent to a main instance should carry only its JSON body and content type. Today libcurl adds an "Accept" header by itself, and there is no way for a request to drop such a default header. Callers need a per-request way to leave these headers out.

HttpClient::Send builds a curl_slist from the request's own headers. It adds Content-Type when there is a body, then appends "Expect:" to suppress the default Expect header. Any other default libcurl sends, such as Accept, always goes out. The identity probe in MainInstanceProbe::AskIdentity currently goes through PostJson, which probably adds its own Accept as well. I want the probe to build the HttpRequest itself with a POST, the "{}" body and application/json, and to drop Accept. So HttpRequest needs a list of header names to leave out. Send will turn each name into the "Name:" form, the same trick it already uses for "Expect:", because libcurl reads an empty value that way as "do not send this".

Each omitted name must be a bare header name. If it were empty or held a colon, CR or LF, the appended line would come out as something other than a removal. So I throw std::invalid_argument before anything is sent, in the same spirit as the existing bearer CR/LF check. A test should confirm that Accept is absent on the wire and that a bad name is refused.